When the central answers slower than the response time-out, the engine resends the item. The answer to the first copy then confirms the item. The answer to the resend arrives afterwards and gets taken as the answer to the next item. From then on every answer is shifted by one position along the list. Readings are written to the wrong addresses and items are confirmed without having been answered. Late answers to an item that is already confirmed must never count for the following item, even when a copy was lost and its answer never comes.

Right now `processaLiberacao` resets `fContador` to 1 and calls `enviaPrimeiroItem` as soon as an item is confirmed, even if that item went out several times. The transport hands every framed packet to the observer, and the command set treats any answer as the answer to the head of the list. So with a 2100 ms central and a 2000 ms time-out, each resend produces a stray answer that slides the list forward. Comparing answers to items in the command set can't fix this in general, because most answers carry nothing that identifies the request.

My plan is to hold back the next item after a confirmed item that was sent more than once. I count the packets received while the item was in flight. The copies still open are `fContador` minus that count, with a floor of one for the answer that confirmed it. While draining, the transport asks the engine about each packet and drops the late copies. When the last open copy is accounted for, the next item goes out. Because a copy can be lost, a timer of twice the response time, restarted on every absorbed packet, ends the drain after silence. The drain also has to end cleanly in `configuraParaEnviar` and `terminaLista`, and when it ends on a cancelled or finished list it should finish the list rather than send.

`recebeBytes` has to capture `totalEnvios` before filtering and pass it along, since ending the drain while filtering may already send the next item. As a cheap extra guard, the read response should check the answer's length against the requested size. Tests should pin down two things: an always-late central where each answer matches its own item, with 12 sends for 6 items, and a lost first copy where "B" waits exactly `esperaCopiasAtrasadasMs`.